A second start of the browser can hand its running instance any address, and that instance opens it. A "javascript:" or "data:" address would then run or show content chosen by whoever started the program, in the site of the current page. Such a handoff should only bring the window forward.

Today `HandoffDecoder::feed` reaches the final "E" code and builds an Open action from `m_address`. It drops its state and returns that action, whatever the address is. I want a refused address to turn into a Raise action with an empty address instead. The decoder already raises the window in other cases, so this reuses that path. I put the check in its own function, declared in the header, so tests and callers can reach it, and I note it in the decoder's comment.

I read the scheme the way a URL parser does, not with `QUrl`, because the page engine probably drops tabs and line breaks anywhere. It also ignores leading blanks and control characters, and ignores case. "Java\tScript:" and " data:" must be caught too. No colon means no refusal. Once the scheme passes ten characters, which is the length of "javascript", I stop and return false. Tests should pin down each of these variants, plus a plain http address still opening.